Reflections can only be saved with the mirror below the picture. Users want the mirror on any side: above, left or right. Every value (size, axis, blur, scale) should count along the reflection's length, so that a mirror on the left or right widens the picture instead of making it taller. The saving planner has to pick a road that can produce that side. Its size checks, PNG band counts and memory estimates have to use the real composed width and height. The plan's description should name the side whenever it is not the usual one below.

Right now the planner in this file assumes the composition is the picture's width over ComposedHeight rows. PngBands takes Picture.width() and ComposedHeight(Picture.height(), ...). PlanSaving asks TComposedRows::AlwaysTranslucent with only the picture's height. The road table picks PngBands, the row-by-row banded PNG writer, for in-memory decoded translucent PNGs. For streamed input it picks PngBands when Fastest, RowsTakeIt, Png, and either translucency or no possible alpha all hold. None of that looks at which side the mirror is on. A mirror on the left or right would get the wrong band count and the wrong size checks.

The parameters now carry a Direction, and the composer has ComposedSize, which turns the picture so the mirror is below, grows the height, and turns the result back. I want every size in this file to go through ComposedSize. In PngBands, the bytes per row must come from the composed width, because a side mirror widens each row. AlwaysTranslucent now takes the whole QSize for the same reason: along which axis the picture's length lies depends on the side.

The harder question is which roads still hold. Any side can be rendered in memory by turning the picture to below, composing, and turning it back. That is what RenderReflection does on the other side, so PngAtOnce and Encoded keep working unchanged. The banded writer emits rows top to bottom as they are composed. An above mirror or an unstyled side mirror can probably still be made that way. A styled left or right mirror blurs across neighbouring rows of the turned picture, which are columns of the output, so it needs the whole picture. Rather than spread direction checks across each road's lambda, I add one question, RowByRow, filled from ComposesRowByRow(Request.Reflection). Only the two PngBands roads ask it. When it is false, the in-memory case falls through to PngAtOnce, and the streamed case falls through to the later roads such as RowDecoder with PngAtOnce. I also update the comment on the table: a new direction now means a new question as well as a new line.

The plan also has to record the Direction so DescribeSavingPlan can mention it. I only append ", reflection <name>" when the side is not Below, using the Name from ReflectionDirectionInfo. That keeps the existing description text for the common case, which existing tests and users likely compare against. The bands count still only runs for PngBands with a valid size.

Edge cases: for a side mirror PngBands must bail out when the composed width is zero or less, not the picture width. When Facts.Size is invalid the translucency stays false, as before. The TSavingPlan struct needs its new Direction field, which probably lives in saving_plan.h and still needs a look. The other writers also switch to ComposedSize: packet planning, the out-of-memory message, PNG reserve sizing and the streamed size check.

Tests should pin down several things. A Below request plans exactly as before, with the same description. A styled Left or Right request never gets PngBands, on either the in-memory or the streamed road. An above mirror, or any side that composes row by row, can still get banded output. Bands for a side mirror are computed from the widened width. Finally, the description names the direction only when it is not Below.